When the proposal database cannot be read, validation of a piece silently passes. This happens when the database is locked by another process, is not a database file, or hits an I/O error. Every lookup just answers "nothing found", and the run can end as validated with missing findings. Such failures should be reported with SQLite's message, and the piece should be marked as not validated.

Right now `ConexionPropuesta::sentencia` prepares each statement lazily. If `sqlite3_prepare_v2` fails, it finalizes, caches nothing and returns null. The callers then treat a null statement or a failed step as "no row", so a locked or corrupt database looks the same as an empty proposal. I want to keep one deliberate case: a missing table or column comes back as `SQLITE_ERROR`, and that is a legitimate "finds nothing". Every other return code, such as busy, not-a-database or I/O errors, should be noted on the connection. The same should happen for step results that are neither `SQLITE_ROW` nor `SQLITE_DONE`.

I record only the first error, with `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` otherwise. After that I drop the busy timeout to zero, so the remaining lookups fail at once instead of each waiting out the lock. The lookups keep answering "nothing" rather than throwing. The worker checks `fallo()` after the piece, writes an error to stderr and the log, and marks the piece as failed. Tests should cover three cases: a locked database giving a non-zero status with the message, a non-database file doing the same, and a missing table still validating normally.